The home window's "レース詳細" button still only says the screen is not built yet, and double-clicking a race does nothing. The "open race window too" option is saved and restored, but it opens nothing. Picking a race also loads it on the UI thread, so the whole window hangs while a large race is read.

I want the race detail window reachable from the button and by double-clicking a race. An open race window should follow each new pick, and the option should open it automatically. Loading a picked race must not freeze the window, and a late result must never land on a different day.

Today `pickRace` calls `LoadRace` directly and hands the result to the session before filling the grid and status panels, all on the GUI thread. Button 0 sits in the `notBuiltYet` set together with the other unfinished windows. The constructor reads the two open-together boxes straight from the ini with `IniInt16`, and `closeEvent` writes them back with a hand-built `IniEdit` list. So the race-window box is only a stored flag with nothing behind it.

I'll move the load onto a worker using the `SnapshotJob<RaceState>` helper. `pickRace` only records the key and sets the tooltip, then starts the job. The lambda captures `folders`, `settings` and `key` by value, so the worker never touches the session. The completion runs a new `showRace`, which stores the race in the session, fills the grid and panels, and opens the race window. It opens the window if one is already open or if `m_openRace` is checked.

The danger is a stale result. If the user switches day or month while a load runs, the old race must not fill the new grid. So `pickDay`, `listDays` (only once a real year has been listed) and `closeEvent` all cancel the job first. A later pick drops the earlier one, according to the header comment I'm writing. While the job is busy I also disable both lists, so the user can't pile up picks. That lock and the race window's own busy lock have to combine. I keep a `m_raceWindowBusy` flag and recompute everything in `updateLocks`:
- the frames, the up-down control and the button row follow the race window alone;
- the lists wait for either lock.

For the window itself I use a `QPointer<frmRACE>`, because it deletes itself on close. Its `destroyed` signal clears the lock, so a window closed mid-build doesn't leave the main controls disabled. `openRaceWindow` does nothing when the grid has no rows or no race key is set. Button 0 and the race list's double-click both go through `pressButton(0)`, so the enabled check applies to both.

Teardown order matters. The race window is a child of frmMain. If the default destructor runs, its `destroyed` handler could call `lockWhileBuilding` on widgets that are already gone. So the destructor disconnects first, then deletes the window explicitly while the controls still exist.

The ini handling moves into typed `Settings` fields, `OpenRACE` and `OpenODDS`, parsed in `LoadSettings`. `closeEvent` writes the box states back into `Settings` and calls `SaveMainWindowSettings`, which keeps the Version edit alongside. It still writes only when not read-only. While I'm here:
- `ShowHelp` gets the `HelpMode` enum instead of 0 and 1;
- the local `qs`/`tw` helpers go in favour of the shared convert header;
- the `BuildMeetingTable` call leaves the constructor. I still need to confirm the meeting table gets built elsewhere before the home window lists days.

Tests need a deterministic way to wait without polling. So I expose `raceLoading()`, a `raceLoadingChanged` signal emitted from the job's busy callback, and `waitForRace()`. That last one spins a local event loop that excludes user input.

Tests should pin down:
- after a pick and `waitForRace`, the grid and session hold the race;
- a pick followed by a day change leaves the grid empty;
- both lists are disabled while loading;
- button 0 and double-click open the window only when a race with runners is loaded;
- the box, or an already-open window, makes each new pick show in the race window;
- closing the race window mid-build unlocks the controls;
- the settings test covers that any stored value rounding to non-zero ticks a box and that saving writes the version with both boxes.